The wall geometry of the maze (horizontal tubes, vertical tubes, corner spheres, and which record is the ghost-house gate) and the display lists built from it can't be reached outside their own source. New frame tests need them to check what is drawn against the real layout.

Today the header declares only the board grid, the pellet grid, pelletSpacing and InitBoard. The wall tables and the display list numbers that Init fills in probably live in one source file with no declaration anywhere. A test that checks pixels or feedback vertices against the walls would have to copy those tables, and the copies could drift from the real ones. So I'll declare the three tables as extern const float arrays, with their sizes as header constants (38 horizontal, 30 vertical, 82 endings). I'll also mark record 17 as the gate and declare startList and verticalStartList as extern ints.

The defining file still needs a look. Any static or anonymous-namespace definitions have to lose that linkage. The const tables must include this header so the extern declarations give them external linkage. Their real row counts must match the new constants, or the definitions won't compile. A test should check that each list startList + i exists after Init and that the gate record sits where the ghost house is.